The main window cannot warn before an area is fetched from the OpenStreetMap API with too many requests. Nothing outside the downloader can tell which folder a source keeps its files in or what tile size it uses. A pre-run count of pieces to request, per source, is needed so the user can be warned and pointed to Overpass.

Today the folder each source writes to is spelled out in Pelagor's constructor: PiecePlan::downloadDir for the API, with "overpass/" appended for Overpass. The tile side lives in OverpassSource, which returns its own tileSide, and the API side probably uses PiecePlan::pieceSize. A counter that runs before any download, so that the window can compare the API request count with a limit and show the Overpass count, needs those two facts. Copying them a third time would let the count drift from what the downloader really requests and finds on disk.

So I give DownloadSources, which already maps sources to names, two more mappings: folder() and tileSize(). Pelagor and OverpassSource then read from them. The values must stay exactly as they are: the API folder is downloadDir itself, the Overpass folder is downloadDir plus "overpass/", and the sides are PiecePlan::pieceSize and 250. A test should pin down both values for each source, and check that the Overpass folder sits under the API folder.